Reading a console variable as a number is slow today. Every call to intValue or floatValue parses the stored text again, and pages read variables every frame. Numeric reads should avoid that repeated parsing and return the same results as they do now.

Today intValue and floatValue each call parseNumber on the stored string every time they are asked. boolValue goes through intValue, so it pays the same cost. Pages poll variables every frame, so the same text gets parsed over and over even though it only changes when store or keepAsWritten runs. The fix is to parse once, at write time, and keep the result in a std::optional<double> member next to value. A lazy mutable cache filled on the first read would also work. But it adds invalidation state, and writes are rare while reads happen constantly, so parsing eagerly is simpler.

To keep value and the cached number from drifting apart, every write should go through one private helper that assigns the text and parses it. That covers store's non-numeric branch, its clamped formatNumber result, and keepAsWritten. keepAsWritten is inline in the header today, and its body moves to the source file. The constructor probably sets value too, and I still need to check that it routes through the helper. Otherwise the cached number starts out empty.

Tests should pin down four things. Non-numeric text reads as 0. A clamped store reads back the clamped number. keepAsWritten with out-of-range text reads back unclamped. A later write updates what intValue and floatValue return.